Every program message unit pays for several full byte walks before any command runs. The executor first walks the whole message to count units, then walks it again per unit to find its end. It copies each unit twice, once to normalise it and once into the parsed command. The parser then walks the text to find the query mark and once more to count colons, and the tokenizer walks it yet again. For long units and messages with many units, this repeated scanning and copying is needless cost. Parsing should do less redundant work while keeping results and error codes exactly as they are today.

Today ParseUnit takes a pointer and length, assigns them into command.text, and calls RemoveQueryMark. That function walks the whole text with WalkBytes looking for the first '?' outside block data and erases it. Then CountMnemonics walks from begin to the end, toggling a quote flag and counting colons outside quotes, to set mnemonicCount. Only after that does Tokenize walk the same range to cut the tokens. The executor adds its own copy as well: it assigns the raw unit into a scratch string, normalises it there, and hands the pointer to ParseUnit, which copies it into command.text again.

My plan is to normalise straight into command.text and have ParseUnit work on that text in place, resetting everything but the text. For the colon count, the tokenizer already walks the separators and can count the unquoted colons on its way, so Tokenize will return that count and mnemonicCount becomes that count plus one. I prefer this to keeping CountMnemonics and making it cheaper, because the tokenizer already carries the walk. For the query mark, almost every unit has no '#' before its '?'. So memchr for '?' and then memchr for '#' in the prefix is enough, and I only fall back to the WalkBytes scan when a '#' could start a block before the mark. The erase moves out to ParseUnit, so the finder can take a const string.

Edge cases need care. If there is no '?' at all, I return npos at once. If a '#' appears before the first '?' and is not really a block, the slow path still decides correctly. If the text is empty after the mark is erased, I still report -113. The tokenizer's count has to match the old one exactly, starting from begin and counting only colons outside quotes. The header comment of Tokenize must now document the return value. In the executor, Scratch loses its separate unit string, and command.text has to be resized to the normalised length before ParseUnit runs. Execute can drop CountUnits and loop on FindUnitEnd reporting the last unit, which is probably a separate piece of work in the program-message file.

Tests should pin the returned colon count against a literal one-walk reference over many generated units, including quotes and blocks. Query detection needs units where '#' precedes '?' and units where it does not. It is also worth checking that mnemonicCount and the error codes stay as before.